The bit-for-bit dump checks each geodesic line built from an azimuth, and concentric rings at the default point count and at 1000 points. Ring sets now work out each azimuth's sine and cosine once and share them across centres, and rings of many points skip that table. The dump covers neither path. It should record lines built from one shared table of azimuth sines, including the table's own bits, against GeodeticDirect. It should also compare a ring count just past the tabled limit against ringPoints, so that drift on either path shows in the output.

Today geodesicLines prints each random line's positions with a mark against GeodeticDirect. Each of those lines is built from its own azimuth. concentricRings calls ring::concentricRingPoints for the edge radii at DefaultRingPoints and 1000 points, and marks "=" or "x" against ringPoints. The ring code now hands lines a shared table of geodesy::AzimuthSines when a ring has at most RingAzimuths::MaxTabledAzimuths steps. Beyond that, each line works out its own sines. Both current counts are probably on the tabled side, so the untabled branch is never reached here. Nothing in this dump builds a GeodesicLine from precomputed sines against an arbitrary start either.

I'll add a section, tabledAzimuthLines, that mirrors how a ring set uses the table. It builds one table from the 361 whole degrees and 361 random azimuths spread from -360 to 720 degrees, so negative angles and angles past a full turn are included. Random starts then each pick an entry, build geodesy::GeodesicLine(start, table[k]) from a DirectFromStart, and print positions through linePositions, the same helper geodesicLines uses. I'll also print hex(sf) and hex(cf) for the picked entry, so a change in the sines themselves shows up directly and isn't only inferred from the positions. The section gets its own Sequence seed. I call it from main right after geodesicLines, and the output of the other sections should probably stay the same.

For the rings, I add MaxTabledAzimuths + 2 points. That gives MaxTabledAzimuths + 1 steps, one past the limit, so RingAzimuths keeps no table and each line computes its own sines. A ring that size at every radius is costly, so I run it only for ellipsoid code 0 (WGS 84) and skip codes 11 and 20. That is enough to show the untabled path matches ringPoints. The comment above concentricRings needs rewording to say the rings come from a shared table, one per set, and that counts beyond the tabled limit go without it.

The output should pin down three things. Shared-table lines match GeodeticDirect at every position. The table's sines are recorded bit for bit. Rings on both sides of the tabled limit carry ringPoints's bits. The gtest suite covers a million such positions on its own, so this dump's job is a stable, reviewable record of the same property.